The about box offers a project web page and a mail address, but the project has neither, so both links lead nowhere. Until a page exists, the links should open the README and manual page installed with the program. Each link should appear only where that file is actually found.

Today the header holds two constants, kAboutProjectAddress and kAboutMailAddress, and the dialog turns them into fixed anchors with hard-coded captions. These point at addresses that do not exist. Instead of inventing another address, I want the about content to report which local documents exist. It takes the program's folder and returns a list of caption and file pairs: the README first, then the manual page, each included only when the install-layout helpers find a regular file. I keep this out of the Qt code so it can be tested against a temporary prefix. The dialog then fills its two existing labels from that list and hides any label that has no link.

Other parts need changes too. The dialog must build file URLs and HTML-escape them. On a click it has to turn the URL back into a local path for ShellExecute, and the error text should talk about a file, not an address. It also needs a program-folder option so tests can inject a folder. Compressed man pages and build trees produce no links, so an empty list has to work. The test should check that a bare bin folder gives nothing, and that both files under share give both links, in order and with their captions.